The serial console's waits on a UART are bounded by a count of status reads, 100000 of them. That only works if a port read costs about a microsecond. On a machine where reads are much cheaper, a working UART at the slowest CMOS speed, 9600 baud, can still be draining a full FIFO when the count runs out. The console then gives the UART up and the log loses output. A stuck UART's cost also changes from machine to machine. The bound should be a real span of time, the same everywhere, and generous enough for any working UART. A wait must still never hang.

Today, WaitForLineStatus, WaitForWritable and WaitForEitherWritable each loop up to UART_WAIT_POLLS (100000) status reads and return FALSE if what they wait for never shows up. The comment behind that number assumes a legacy port read takes about a microsecond. That gives roughly 100 ms, comfortably above the 16.7 ms a 16-byte FIFO needs at 9600 baud. If reads cost tens of nanoseconds, the same count lasts only a few milliseconds. A UART that is merely slow then looks stuck, and its burst is thrown away. The cause is that the bound is measured in the wrong unit.

My plan is to measure elapsed time on the ACPI PM timer. It is a 24-bit counter at 3,579,545 Hz at port 0x408 and needs no set-up, so 100 ms is 357955 ticks. I can't use the ACPI timer library. It depends on DebugLib, DebugLib writes through this console, and the library's constructor runs after this one. So I read the port with IoRead32 directly, as the console already does for its UARTs. The port is 4-aligned, and I'll add a static_assert for that. If IoRead32's alignment assertion ever fired here, it would print through the console itself.

I'll recheck the margin. The worst working case is 17 characters (the FIFO plus the shift register) at 12 bits each at 9600 baud, which is 21.25 ms. Even an earlier phase's UART left at 2400 baud drains within 100 ms.

Reading the timer on every status read would double the cost of each poll. Instead, a small UART_WAIT state reads the timer once per stretch of status reads. The stretch starts at one read and doubles while a stretch lasts less than 1/64 of the bound, capped at 256 reads. That keeps timer overhead small on a long wait, and the overshoot past 100 ms is at most one stretch. The counter wraps every 4.7 s, far longer than any stretch, so a masked 24-bit difference handles the wrap. The first timer read only records a starting point.

The timer itself may be missing. A floating port reads all ones and never moves, which would make a wait unbounded. So I also count status reads since the timer last changed, and give up after 100000 of them: the old count, used now only as a fallback. No wait can run forever. Each of the three wait loops becomes a do/while around a shared WaitGoesOn. A wait still checks the status at least once, even with no timer.

The tests need a simulated PM timer wired into the machine, a per-access cost setting, and a virtual clock. The unit bench should pin down several things. A stuck UART at set-up is given up no sooner than 100 ms and no later than a small overrun, whatever a read costs. It should still be programmed afterwards. With the timer unmapped, the wait ends after 100000 polls. A 24-bit wrap from a start near the top must not cut the wait short.

At boot level, three cases: either UART stuck, and a read cost of 1000 ns or 50 ns. In each, the working UART must get the whole log, and the total time must stay within one bound per burst plus one more for set-up. The 9600-baud boot with 50 ns reads must lose nothing.